Two statements in the TextBox source don't follow the project's formatting style. The multi-line condition in textChanged starts its continuation line with && instead of ending the line with it. SelStart has a return statement longer than the line limit. Reformat both, with no change in behaviour, so the file passes the formatter cleanly.

Both spots are about layout, not logic. In textChanged, the MaxLength guard checks settingFromCode_, maxLength_ > 0, text.size() > maxLength_ and text.size() > acceptedText_.size(). It is split so the continuation line begins with &&, but the style the formatter enforces probably wants the operator at the end of the first line. In SelStart, the lineEdit_ branch is a single ternary that is too long: it returns selectionStart() when there is selected text and cursorPosition() otherwise. I'll break it before the colon so the two alternatives line up.

I'm not adding parentheses, reordering the operands or turning the ternary into an if/else, because any of those would make a readability fix look like a semantic one. The conditions, their order and both return values stay exactly as they are. The plainTextEdit_ fallback is left alone. No test is needed beyond making sure it still builds and the existing MaxLength and selection behaviour is unchanged. Running the formatter over the file to confirm it reports no further differences is the real check.